When the updater finishes a simulated run, reporting the simulator's results copies the whole simulated flash image, even when no save path is configured and the image is never used. With large flash images this wastes memory and time. The report and the optional flash save should behave as before without that copy.

Right now ReportSimulator calls m_simulator->withInstrument once and returns a pair holding i.flash() and i.statistics() by value. So the flash contents are duplicated every time, and that happens before we even check m_options.simulatorSavePath. The statistics go to m_report->Instrument, and the flash copy is only read by SaveFlashImage when a path is set. The cause is that single combined fetch, which forces a snapshot of everything up front.

I'll split it into two accesses. The first fetches only the statistics for the report. The second runs SaveFlashImage inside a withInstrument lambda, writing i.flash() straight to the file and passing why by reference. withInstrument probably serialises access to the instrument, so the file write now happens while holding that access. That is acceptable because by this point the ports are closed and nothing else touches the flash. I'll say so in a comment. When there is no save path, the flash is never touched at all. The failure path with ShowMessage(kSaveFailed + path) and a false return stays the same. A test should check three things: the statistics still reach the report, the saved file matches the simulated flash, and a failing save still shows the message and returns false.